Loading a very large web cache into the tree costs far more memory than it should. Every node, including every file leaf, carries a lower-cased copy of its name slot and an empty hash map, though most names are already lower case and leaves never have children. With around a million entries this overhead dominates. Per-node memory should shrink substantially, while name lookup, sorting and the public node interface (Caption, Key, the Destroying and Marked flags, and the Find*Child calls) behave exactly as they do today.

Today each TWebCacheTreeNode holds a std::string key_ plus a keySame_ flag, and an unordered_map index_ embedded by value. When the lower-cased caption equals the caption, SetCaptionQuiet clears and shrinks key_, but the string object itself still sits in every node. The map object is also constructed in every node, leaves included, even though only folders with children ever look anything up. The public flags Destroying and Marked sit apart from the private bools, which probably costs padding as well.

I'll make key_ a unique_ptr<std::string> that is null whenever the key matches the caption, so Key() returns the caption in that case and keySame_ goes away. The index becomes a unique_ptr to the map, created on first use. IndexInsert allocates it when it actually has to record something. Find*Child returns nullptr straight away for a node without children, so leaves never allocate it. I'll move Destroying and Marked next to isFolder_, indexValid_ and filesIndexed_ so the five bools pack together; they stay public with the same names. I prefer pointers over something like a small-string trick or a side table keyed by node, because the common case then costs one pointer and the code paths stay local.

EnsureIndex needs a withFiles argument. Today FindFolderChild rebuilds the full index, files included, whenever it is invalid. With lazy allocation I want folder lookups to build only the folder part and leave filesIndexed_ false. A later FindFileChild or FindChild then adds the files in a second pass. If index_ is null, EnsureIndex creates it and treats it as invalid so that it is rebuilt. The string_views in the index still point into the children's own key strings. The heap string behind key_ is stable, and SetCaptionQuiet already invalidates the parent's index.

Tests should pin down that Key() equals the caption for lower-case names and is lower-cased otherwise. They should also check that renaming from mixed case to lower case and back keeps Key() right, and that FindFolderChild after an invalidation does not stop a following FindFileChild from finding files. Lookups on empty nodes must return null, and duplicate keys should still resolve to the first folder or first file. The rename list's own per-item key copies are being slimmed in step with this change.